The simulated device drops every firmware-upgrade frame, so the app's upgrade flow, which is now getting its own buttons, cannot be tried against the simulator at all. The simulated device should act as a boot loader: accept erase, program and image data frames, take the configured erase time, log what it is doing, and let tests inspect the loader's state. It also needs to handle frames from both CAN channels in the order the bus carried them. Today a quiet channel 0 can hold up channel 1 traffic and reorder it.

Right now `SimulatedDevice` attaches two ports, one for each channel. `Run` waits up to `POLL_WAIT` on channel 0 and then drains channel 1 with a zero wait. `OnFrame` returns early for anything `IsPlainUpgradeFrame` matches, with only a comment saying those belong to the boot loader. That leaves two problems. Upgrade traffic goes nowhere. And a frame on channel 1 is only looked at after the channel 0 wait ends. So when channel 0 is idle it sits for up to a whole poll period, and a channel 1 frame sent before a channel 0 frame can be handled after it. A conversation that probably crosses channels, such as entering upgrade mode and then programming, would see its frames arrive out of bus order.

I could fix the ordering inside the device by merging the two queues on the bus timestamps. But the stamps are coarse and can tie. Polling both ports with zero waits and sleeping would waste time and still leave a gap. The bus already delivers everything under one lock in one global order, so the cleaner fix is to let a single port listen to every channel. That means an `ALL_CHANNELS` attach, a `Hears` check in `Broadcast`, queued frames tagged with their channel, `ReceiveTagged` to read them, and `SendOn` so the device can reply on a chosen channel. The device then keeps a single `port_`, and `Send` goes through `SendOn(channel, …)`. The plain `Receive` still has to work for single-channel ports, so it unwraps `.frame`. `Attach` has to accept the sentinel value even though it is past `channelCount_`.

For upgrades I'm adding a `Bootloader` member, built with the clock and `config.eraseMs`, which gets every plain upgrade frame through a new `OnUpgradeFrame`. These frames skip the cipher step, as they did before. Logging stays light. A remote frame with ID 1 logs the erase along with its duration. The program message is logged only on the change from not programming to programming, so it is not repeated for every data frame. `Loader()` exposes the loader read-only for tests and the app. Member order matters here: `bootloader_` is declared before `port_`, and the initializer list follows the declaration order. The thread also starts only after both exist, so `Run` never sees a half-built loader.

Edge cases I need to handle. `Close` must still wake a blocked `ReceiveTagged`, and its wait predicate checks `closed_`. Calling plain `Send` on an all-channels port would broadcast on the sentinel channel, which only other all-channel ports would hear. The device must therefore always use `SendOn`. The sender is still left out of its own broadcast. The app side gains `IDC_UPGRADE` and `IDC_ENTER_UPGRADE` handlers and a connect-for-upgrade path, and I still need to check how those use the bus.

Tests should cover three things. First, frames sent alternately on channels 0 and 1 reach the device in exactly that order, with the right channel tags. Second, replies go out on the channel the request came in on. Third, an erase, a program command and image data reach `Loader()`, and erasing takes `eraseMs` against a fake clock. A bus-level test should also confirm that a single-channel port still only hears its own channel.